On a Wayland session the clocks either run through XWayland or, without it, cannot keep their places, stack above or below other windows, or appear on every workspace. Where the compositor offers desktop layers, a clock should run natively on Wayland as a layer. It should still honour its level (floating or down among the desktop icons) and click-through, and take the keyboard only when clicked.

Today TKWWindow drives everything through window flags. setLevel recomputes the flags and pushes them to the QWindow handle, and setIgnoresMouseEvents sets Qt::WindowTransparentForInput. A plain Wayland client window ignores both stacking hints and position, so on a layer-capable compositor the clock needs to become a layer surface. The platform choice elsewhere now picks native Wayland with layers when the compositor offers them and Qt's Wayland plugin is installed. So the window itself has to attach a LayerSurface in its constructor, starting on the Top layer and taking the keyboard only when clicked. That last part matters because a clock shouldn't steal focus. A layer is on every workspace by nature, so the workspace setting becomes moot there. The context menu accordingly shows it checked and disabled.

I keep a nullable mLayer, since attach probably yields nothing off Wayland or without layers. Every use is guarded, so X11 behaviour is unaffected. setLevel maps the desktop level to the Bottom layer and anything else to Top. setIgnoresMouseEvents also forwards click-through to the layer, because the input flag alone probably doesn't reach a layer surface's input region. The flag-based paths stay as they are. A test should pin the level-to-layer mapping and check that click-through toggles on the layer in both directions.